One analysis-settings test copies the whole settings table: every setting's order, kind, minimum, maximum and default (at a 44100 sample rate), plus the count of basic settings. It cannot catch a real bug, because it only checks the table against a second copy of itself. It also makes every legitimate change to a range or to the dialogue order a two-place edit. The property-based tests should stay. This one, which only mirrors the table, should go, so the table can be tuned without churn in the tests.

The test in question builds a default AnalysisSettings with set_default_settings(settings, 44100). It then walks setting_bounds and compares each entry's setting, kind, and the minimum, maximum and default_value that setting_range returns against a literal table of twelve rows. It also asserts that basic_setting_count is 4. Every number in that literal table is simply the current table again. The test has no independent source of truth, so it fails whenever someone deliberately changes a range, a default or the order. It cannot tell an intended change from a mistake.

The checks that do carry meaning already live in neighbouring tests. EveryDefaultLiesWithinItsBounds guards the invariant that matters, that each default sits inside its range. WholeSettingsAreTruncatedAndRealOnesKept covers the whole-versus-real handling. I could keep a slimmer version that pins only the order or only basic_setting_count. That would still be a copy of a design decision, not a check of behaviour. If the dialogue layout needs protecting, the place for that is probably a UI-level check, not this table. So I am dropping the test entirely rather than trimming it. The helpers it used, setting_range, setting_bounds, SettingKind and basic_setting_count, stay in use elsewhere as far as I can tell, though I should confirm nothing is left unused once it goes.

I also need to check whether any includes or using-declarations in this file existed only for this test. std::size is one candidate; if nothing else uses it, its include can go. After the change, the remaining tests should still pin the real properties: defaults within bounds for every entry of setting_bounds, and truncation of whole-valued settings while real ones are kept unchanged. I should also check that setting_bounds stays non-empty, so that the loop-based invariant tests do not pass trivially with nothing to check.